When a COMMIT fails during an import, the failed file's report is misleading. If the connection drops while the COMMIT is on its way, nobody can tell whether the server kept the rows since the last commit, yet the report says they were rolled back or stay in the table. It should say the outcome is unknown. A statement whose failure ended the transaction, such as a deadlock, should also fail the file with a clear explanation. This should not depend on a check in the row-error handler.

Today the row-error handler calls FailIfTransactionLost outside stream mode. It reads ServerTransaction()->TransactionLost() and throws EDatabaseError about the rolled-back rows. UncommittedRowsNote looks only at the row count and whether the table is transactional. It knows nothing about how the file failed, so a COMMIT lost on its way is reported as a plain rollback. That is wrong: the server may have made it. I am moving the knowledge into the component. Execute and EndTransaction raise typed errors: ETransactionEnded, which carries a Consequence text, and ECommitOutcomeUnknown, which carries Rows. The file-level handler then reads the reason from the error. With this, the check in HandleImportError can go.

In FailedFileReason I use the Consequence when the error is ETransactionEnded and what() otherwise. UncommittedRowsNote takes the error. For an unknown outcome it prefers the error's own Rows when that is zero or more, since a bulk load carries the rows it loaded. Otherwise it falls back to the reported count, and it says nothing when there are none. The header comments and the wizard's call sites need updating. A test should check that a rejected COMMIT raises ETransactionEnded and a killed one raises ECommitOutcomeUnknown. It should also check that later statements are refused while TransactionLost() stays set.